When saving a shortcut file, the only refusal today is an unsavable character on some line. A line can also be written out so that it reads back as different text. Saving should refuse that case too, and tell the user which line and place are affected.

Right now DocumentSave::save calls editor.encodeDocument with a bad-line and bad-char pair. On failure the only message it can return is Messages::unsavableCharacter. The editor now keeps the original bytes of the lines that must keep them and moves them back to their text across edits, undo and redo. Because of that, a save can also fail for a second reason: a line that would decode back to a different string. The old signature has no way to carry that reason. So I am switching save to the encodeDocument overload that fills in a LineFile::Problem. When readsBackDifferently is set, save returns Messages::readsBackDifferently with the line and a one-based place, problem.index + 1. Otherwise it falls back to unsavableCharacter with the character and line.

The readsBackDifferently message probably needs to be added to Messages. The older encodeDocument stays declared, so any other callers probably still compile. The new round-trip test covers the behaviour this caller depends on: after an edit, untouched lines keep their bytes, and every save either reads back as the editor's text or is refused for a line the edit touched. Here I should confirm that the refusal reports the right line, and the place in one-based terms.